A file's status line reads the same whether the file was converted, failed or cut short by a stop. When a run is interrupted, the line for the file being coded should say plainly that it was stopped, so logs tell outcomes apart.

The stop test currently expects only the generic StatusLine for long.webm. Because that line is identical for every outcome, the test cannot tell whether the program reported the interrupted file as stopped or as finished. Its other checks show only indirect signs: exit code 130, no kDone line, and later.avi never started. The command-line side is gaining a result word at the end of each file's line, "готово" for a converted file, and a stopped file should get its own word. So the test should pin down the exact text the user sees.

I state the full expected line, "Обрабатывается файл long.webm... остановлено", instead of adding a stopped variant to the helpers. That keeps the Russian wording visible in the assertion. The remaining checks stay as they are. Other suites need matching updates: failed files expect a failed status line, terminal output gets its own form, and the GUI's done line changes too. Those still need a look.